When a recording is stopped and the file's tail (index) can't be written, a caller only learns about it by passing an error out-parameter and inspecting it. Stopping should directly report whether the recording was finalized, so the UI can tell the user the file may be broken.

Right now VideoRecorder::Stop takes the writer under lock_, clears recording_, and closes the writer outside the lock. It copies the failure into `error` only if the caller passed one, and returns nothing. A caller that doesn't care about the reason still has to allocate an AviError and guess from its contents whether anything went wrong. I'll make Stop return a bool: the result of writer->Close. When no recording is open there is nothing to fail, so that path returns true. The finished_ handler still fires whenever the file exists, whether or not Close succeeded, and the return comes after it.

The header comment and declaration change to match, keeping the default nullptr for `error`. Existing call sites that ignore the result still compile, but the UI callers probably should be checked to surface failures. A test should pin down three things: Stop with no writer returns true; a successful close returns true; and a failing close returns false with `error` filled.